The descriptor reader trusts a declared item, list or reference count enough to reserve room for that many elements up front. The count is checked only against a few bytes per element, but each element costs hundreds of bytes in memory, so a small, truncated or malformed file can make the reader grab far more memory than its size justifies before it fails. Memory use should grow only with elements actually read. Separately, the descriptor writer carries its own copy of big-endian field writing, which should match the rest of the project's writing code without changing any output byte.

Today the reader checks each declared count against the remaining data, using MinItemBytes, MinListItemBytes and MinReferenceBytes as the smallest number of bytes one element could take. If a count passes that check, it calls reserve(count) on d.items, v.list or v.reference and then reads the elements one by one. The check is sound for input size, but it does not account for memory. A DescriptorItem or DescriptorValue holds strings, vectors and nested values, so one element in memory is probably a few hundred bytes. Each one needs only a handful of input bytes to pass the check. A count that is allowed can therefore reserve memory many times larger than the file, and if the data then turns out to be truncated, all of that is reserved before the failure.

The fix is to drop the three reserve calls and let push_back grow each vector as elements are really parsed. Memory then follows the bytes consumed, and a lying count costs only what was read before the error. The bound checks stay where they are, so an impossible count is still refused at once with the same message, after seeking back to the count's offset. I considered keeping reserve with a cap, such as min(count, some constant), but any cap is a number I would have to justify. Amortised growth is cheap at these sizes, so plain growth is simpler. I also want to rewrite the comment above the constants to say that nothing is reserved from a count and why, so nobody adds reserve back later.

On the writing side, the encoder has private u8, u16, u32, u64 and f64 helpers and raw(), all pushing onto a std::vector<std::uint8_t>& out_. Other code repeats the same pattern: document code with putBigEndian, and the test byte builders. A shared writer in core/byte_writer.h gathers this in one place, so here I replace out_ with a ByteWriter wrapping the output vector and call its u8, u16, u64, f64, i32 and bytes directly. I still need to check how it is constructed from the vector reference and that it appends rather than overwrites. I keep thin u32 and raw wrappers, because code(), id(), unicode() and block() use them heavily, and keeping them spares churn in that code. The includes of bit and cstring go away with the helpers.

One case needs care. The "long" kind used to write u32 of the value cast through int32, and now it goes through i32. The bytes must be identical, two's-complement big-endian, so I should confirm that i32 does exactly that. The "comp" case stays a u64 of the integer, "bool" a single byte, and doubles are still written as their bit pattern in big-endian order.

Other callers move to the same header: the document's length splices, the text payload splice, and both test byte builders, the string-backed one through StringByteWriter. Those are separate edits. What matters here is that the descriptor file has no private encoding logic left.

Tests should cover three things. Encoding an already parsed descriptor must give back the same bytes, with a negative long, a comp value, doubles, UnFl lists and unicode text all checked. A descriptor whose declared count passes the minimum-bytes check but whose data ends early must fail with the existing error, and should not allocate memory in proportion to the count. A count larger than the data can hold must still be refused at the count's position with the same message as before.